Printer metrics are wrong or missing for some printers. Printers that the spooler knows but device contexts do not, such as the profile's printers and CUPS queues, are reported as unknown. Printers that are found are measured with their default settings rather than the ones they currently use. Printers feeding continuous stock from a tractor still report an unprintable margin offset that layout then wrongly steps over. Callers also want the physical page size in thousandths of an inch, independent of resolution. Metrics should reflect each printer's current settings and should fail only when the printer truly cannot be asked.

Right now AskSpooler calls CreateICA("WINSPOOL", name, nullptr, nullptr) and reads everything through GetDeviceCaps on that information context. It passes no settings, so the context reflects driver defaults. If CreateICA returns nothing, the printer counts as unknown. Success is decided by dpiX alone. The offsets come straight from PHYSICALOFFSETX and PHYSICALOFFSETY, whatever the paper source.

The missing printers come from not opening them. Opening a printer through OpenPrinterA makes the spooler's printers (the profile's, the CUPS queues) known to device contexts. Opening also gives me a handle to ask DocumentPropertiesA for the current DEVMODE. I will hold the handle in a unique_ptr with a closer calling ClosePrinter, so every return path releases it. Opening is not required, though. If OpenPrinterA fails, I still try CreateICA with no settings, so printers that only have a device context keep working as before.

For the settings, DocumentPropertiesA is asked first for the needed size. I only take the current mode when that size is positive and fits in a plain DEVMODEA, and I read it into a stack value with DM_OUT_BUFFER. A driver that wants private extra bytes gets no settings from me, and the context is made without them. I am choosing that over allocating a variable buffer, which keeps the optional value simple. A driver that reports a size above sizeof(DEVMODEA) is the case to watch here: it must fall back, not overrun. If the call does not return IDOK, the mode is also absent.

With the mode in hand, tractor feed is recognised only when dmFields has DM_DEFAULTSOURCE and dmDefaultSource is DMBIN_TRACTOR. In that case both offsets are zero, because continuous stock has no margin to step over. The new widthMils and heightMils are the physical page size converted with the matching dpi. The multiply goes through int64_t so large pixel counts do not overflow, and a dpi of zero or less yields 0. Success now requires both dpiX and dpiY to be positive, since heightMils depends on dpiY. The header's struct and the comment on GetPrinterMetrics need updating: the tractor note on offsetX, the two new fields, and the description of where metrics come from. The comment says nothing is cached on failure. That probably already holds, but GetPrinterMetrics and the cache still need a look to confirm it, now that failure also covers a zero dpiY.

Tests should pin down several things. A printer whose current mode selects tractor feed reports zero offsets, while another source keeps the device's offsets. The mils fields match physicalWidth times 1000 over dpiX, and likewise for height. A failed OpenPrinterA still falls back to a plain information context. An oversized DEVMODE means no settings rather than a failure. A zero vertical resolution makes GetPrinterMetrics return 0 with the metrics zeroed.